The `cf` tool command sets up its own `--lang` and `--cf-folder` options. It also works out their defaults itself: the program folder for the folder, and CFLANG from the configuration file for the language. The new report-style commands (list, dump, diff, compare and their dump variants) need the same two options with the same defaults. Users should see identical option names, help text and fallback behaviour in every command that reads definition files, without each command drifting on its own.

Right now `RunCf` declares the `lang` and `cf-folder` options directly on its `QCommandLineParser` and resolves them inline. The folder falls back to `QCoreApplication::applicationDirPath()`. The language falls back to `ReadConfigString(GetConfigFileName(), ConfigKey::CFLang)`. That is why this file includes the config headers and `QCoreApplication`. The new report commands being registered alongside `cf` will also load definition files. If each one copied this block, the help strings and defaults would probably diverge over time.

I'm moving the option declarations and their resolution into a small shared helper unit. It gets one function that adds both options to a parser and two functions that return the effective folder and language. I keep `layout-folder` local because it is specific to `cf` and its default comes from `GetAppDataFolder()`. After the move this file no longer needs `shell/config.h`, `shell/configkeys.h` or `QCoreApplication`, so those includes go. The helper takes the parser rather than returning a struct, so it works with how `RunCf` already calls `isSet`/`value` after `process`. The new commands can call the same three functions.

Edge cases stay as they are. An explicitly set but empty `--lang` still wins over the config value because the test is `isSet`, not emptiness. The options must be added before parsing, so the add call comes first, as the old declarations did. A test should pin down that `cf` without either option still uses the program folder and the configured CFLANG. It should also check that explicit values override both, and that the help output still lists `--lang CODE` and `--cf-folder DIR`.